The scripted operator in the tests sometimes sends keys to a modal dialog too early. A window that has just become active does not always have a widget holding the keyboard focus yet, so keys can get lost. Each dialog should be ready for the operator's keys before the script acts on it, so runs stay reliable.

At present ScriptedOperator::DoModal shows the dialog application-modal and then calls QTest::qWaitForWindowActive on it. If that wait fails, it records "did not become the active window" and goes on to run the expected actions through a DialogDriver. Being the active window is not the same as being ready for keys. The actions type into whichever widget has focus, and on the offscreen platform focus probably lands a little after activation. So the right thing to wait for is active plus keyboard focus inside the dialog.

The other test code needs the same kind of wait: the system test's SetUp, the real-window player, and the real-host dialog test. A shared helper, WaitForKeyboardFocus, is better than repeating the condition in each place. In DoModal I call it on the widget and reword the failure to say the dialog is not ready for the operator's keys. I keep the existing behaviour of going on after ADD_FAILURE. A test should check that a scripted dialog's first keys reach its first field.